The editor still reaches into its windows through per-window attach points and narrow callback interfaces, such as the compile log's ShowLog and LogChanged. Every window wraps its events in RunHandler itself. This keeps the editor tied to Qt widgets and makes it hard to run or test without windows. The editor should own its state and tell every window the same way at the end of each event. Windows should only forward user actions and draw what the editor holds.

Today TCompileLog implements editor::CompileLogWindow and registers through editor_.AttachCompileLog(this), clearing it with nullptr in the destructor. Each button and line click builds its own lambda around editor_.RunHandler, calling CompileLogLineClicked, CheckClick or Button6Click. The editor pushes into the window through ShowLog and LogChanged. The tool box is similar: the editor reads and sets its controls (floor selector, link mode, orientation boxes, palette items) through a ToolBoxWindow interface. So the editor's state partly lives in the widgets, and error handling is repeated at every connect.

I'm moving to one EditorView interface with EditorChanged(editor, ViewUpdate), registered with AddView(*this) and removed with RemoveView(*this). The editor's actions (ClickLogLine, ClickCheck, ClickBuild) take over the per-event error reporting, so the windows stop calling RunHandler. I prefer this to keeping a separate interface per window. One notification with flags lets any number of views watch the same state, and the editor can run headless. In the log window, LogChanged becomes a private ShowLines that keeps the generation_/shown_ incremental logic unchanged. It runs when either logChanged or showLog is set, so the lines are fresh before show() and raise(). The tool box needs QSignalBlocker around every update it applies from the state, so it does not echo back as a user action.

Tests should pin down three things. An event that sets showLog shows the current lines and raises the window. A plain log change refreshes the lines without raising. Removing the view in the destructor means no later notification reaches a destroyed window.